The Recibo (F11) and Recibo Bobina (F12) commands on the point-of-sale screen are declared but always disabled, so a seller cannot hand a customer a receipt for the sale in progress. They should become usable whenever a line or an amount paid is present. F11 should print the sale on paper and F12 should produce the receipt printer's text. Both should reflect exactly what is on the screen, including input typed but not yet left, and neither should post or clear the sale.

Today aAplicarExecute does its own settling before posting. It runs eClienteCodigoExit or eClienteNomeExit when either edit is modified, calls completeTypedLine, and then, if cdsVenda is still editing, posts the line when EDICAO_CODIGO is above zero and cancels it otherwise. The receipts need the same first step, because F11 and F12 also arrive without the focused edit being left. I'll move that step into a private settleTypedInput and have F2 and both receipts call it instead of copying it. I'm also adding eTotalExit when eTotal is modified, since a typed amount paid belongs on the receipt. This changes F2 too, so a typed total is now taken before posting. The cancel of a line with no edition stays in aAplicarExecute only. The helper leaves such a line in edit, so a receipt drops nothing the seller is still typing.

For the receipt text I want two small private helpers: onCredit, which compares rgHistorico's index with Fiado, and paymentCaption, which is the item text of the selected payment. aRecibo and aReciboBobina get their execute handlers, and an onUpdate bound to receiptsAllowed replaces the hard setEnabled(false). I still need to check that the comment on receiptsAllowed and the startup test's wording match. Tests should pin a few things: with no line and no amount both actions are disabled, and a line or amount enables them. A customer, line or total typed but not left shows up on the receipt. After either receipt the sale is still on the screen. F2 with only a typed total records that total.